The file dialog wrapper can only pick one existing file to open, or a name to save under. Some features need the person to pick several files at once, or to pick a folder, and there is no way to ask for either. Add both ways of choosing. A cancelled choice should give back nothing, and the single-file open and save behaviour should stay as it is today.

At present, FileDialog::prepare sets AcceptOpen with QFileDialog::ExistingFile for anything that is not a save. FileDialog::choose keeps only selectedFiles().constFirst() and the selected name filter in the Choice, so every file after the first is dropped. Mode has only Open and Save. I'll add OpenMany and Folder to Mode. In prepare, the open branch will choose ExistingFiles, Directory or ExistingFile from the mode. Choice gains a fileNames list, which choose fills from every selected file. Open and Save keep their current paths.

Callers want a plain list, so I'll add showMany, which returns an empty QStringList on cancel. I could have given show a list-returning overload or changed Choice::fileName itself. That would touch every existing caller and every Handler. Keeping fileName as the first file means nothing breaks. One edge case matters: a test Handler can return a Choice built only from a file name, with fileNames left empty. For that, showMany falls back to a one-element list of fileName, and the header comment should say that empty means fileName alone. A folder choice also comes back as one entry. Tests should check that a cancel in showMany gives an empty list, that a Handler giving only fileName still yields one entry, and that multiple fileNames come back in order. Each mode should also map to its file mode.